When a WAV command in the command-line runner is stopped because the source's stored name cannot be given back, or because an output path is a link, it exits with the general error code. These are refusals of what was asked, not failures mid-run. Scripts should see the refused exit code here, as they already do when the person declines to replace a file.

FailureLine maps a WavResult to an exit code and a message line. Today only WavFault::Declined gets kExitRefused. Every other fault gets kExitError, and that now includes the two new faults the wav side can return. SourceName comes back when the stored name is not plain. LinkTarget comes back when an output is a link. In both cases nothing was written. They belong with Declined as refusals, not with open, read or write errors.

I keep Declined's own early return and its wording as they are. For the other two I only want the exit code to change, because they should still get the normal text from WavFaultText, which already has cases for both. So I work out a refused flag before failedPath is rewritten and pick the code at the single final return. A test should pin down a few things. A link target and an unplain stored name each exit with kExitRefused and print the fault text with the path. SameFile and the I/O faults still exit with kExitError.